When the filter field is emptied over a very large listing (millions of rows), the window freezes while every row comes back, because the list view is handed all the rows in one go. Emptying the filter should bring every row back without stalling the window, the same way the listing adds rows as they load. The list should end up showing every row in order. The chosen row should still be made current again. The status line should be empty once it finishes. Pressing Escape to close the bar should behave the same way.

Today, when Apply gets empty text and a filter was set, it resets filter_, clears shown_, and emits ShownRowsChanged(nullptr). The list then switches back to the full model at once, and EmitKept restores the chosen row. Giving the view millions of rows at once blocks the event loop, probably for a fifth of a second or so. The bar already has a sliced run: Start, RunSlice and LookAt feed rows into shown_ a batch at a time on a timer. So I'd rather reuse that than add a separate path. I'll add an everyRow_ state. In that state LookAt pushes each row without testing it, and the slice budget is capped with a new small constant. That way each slice stays within a few milliseconds even when sliceRows_ is unlimited. keep_ takes chosen_, so the kept row is restored when the run ends, as it is for a filter.

Edge cases follow. Start dereferences filter_ for UsesProblems, so that needs a filter_ guard. Starting a real filter must clear everyRow_. modelReset and Resume key on Filtering(), so they would stop tracking a new listing or added rows once every row shows through the bar. They should use a new Showing() predicate that covers both states. The signal comment changes, because the bar no longer emits nullptr here. Whether any receiver still relies on nullptr needs a look.

The tests change to match. After clearing, with SetSliceRows(5), the bar must report Running, then finish. ShownRows must equal every row in order and the status must be empty. The current-row test and the Escape test wait for the run to end before checking. The benchmark should measure the longest event-loop stall while every row returns, so StallMeter moves up to be usable there.